The NotFoundCheck benchmark reports how long a check takes to find that a number is absent from the working file, but nothing says what that time should be compared against. There is no way to tell how much of it is the unavoidable cost of opening and reading the same file, and how much is overhead in the check itself. I want a baseline benchmark, run alongside NotFoundCheck on the same file and the same number, that shows the least such a scan can cost. Then the gap between the two is visible and can be tracked.

NotFoundCheck writes the number list into a scratch working file and times a full check for a number that is not in it. Its time includes everything the check does, so on its own it cannot show whether the check is close to the cost of simply reading the file. I am adding a floor benchmark beside it. It uses the same setup helpers, scratchDir, writeWorkingFile with numberList, and the number converted through utf8ToCp1251, so the input matches. It then does only the bare work: open, read the whole file into a preallocated buffer, split it into lines with memchr, strip a trailing '\r', test each non-empty line against the number with memmem, and close through UniqueFd.

I size the buffer one byte larger than the list, so the read loop finishes when read returns zero rather than by filling the buffer. The scan has to handle a last line with no newline by treating the end of the buffer as its end. It skips empty lines and stops early once found becomes true. The floor deliberately does no checks of the file's kind, keeps no line of unbounded length, and makes no host calls, since those belong to the check's own cost. benchmark::ClobberMemory inside the loop stops the compiler from optimising the scan away.

If the floor reports a match, the benchmark is no longer measuring the not-found case, so SkipWithError makes that fail loudly instead of giving a misleading number. SetBytesProcessed reports throughput so the two benchmarks can be compared. memchr needs <cstring>. memmem is a non-standard extension, so the build on each target probably needs a look. At the end I remove the working file and the scratch directory.